Adding or removing a phonebook record, and merging a fetched phonebook, rewrite the whole cache file synchronously on the main thread. With a large phonebook this stalls the UI. The cache should be written in the background without blocking. It must still end up holding the latest state. An explicit synchronous save must never be overwritten by an older pending write. Pending writes must complete when the manager is destroyed, so the next start shows them.

Right now addRecord, removeRecord and QVXGetPhonebookRequest::merge call saveRecords, which encodes internalRecords() and writes it atomically on the main thread. To move that work off the main thread I'll add a background save. It pushes a job onto a serial queue that is created on first use. The job must not touch the live records, because they are owned and mutated on the main thread and have observers attached. So on the main thread I take a snapshot, a list of detached copies of each record. That needs a detachedCopy on the record class. It starts from createBlank and copies every data member, but none of the observer wiring. If the record class gains a field later, detachedCopy has to be updated too, or the cache will silently drop it.

Because rapid edits queue several full writes, I'll use a shared atomic generation counter. Each job checks it before writing and skips itself if a newer write has been requested. That way no snapshot that is already stale when its job starts hits disk. The synchronous saveRecords bumps the generation, so queued older jobs bail out, and then waits for the queue before writing. The destructor waits too, so requested writes still land. An empty path() logs an error and queues nothing.

The test helper that reads the cache through a second manager must first call waitForSavedRecords. Otherwise it can read the file before the write happens. Tests should pin down a few things. After add or remove, the cache reflects the change once the write is awaited. A later synchronous save wins over earlier background ones. Destroying the manager flushes a pending write.